Escape and the window's close button should never dismiss the editor dialogs: only their own buttons should. Today each dialog guards this with its own flag and close handling, and the links dialog has no guard at all, so it can be dismissed past its buttons.

Right now this dialog keeps an m_closeAllowed flag. Its closeEvent ignores the event unless the flag is set, and its reject override only forwards to QDialog::reject when the flag is set. leave() sets the flag and calls close(). The same pattern is repeated in the other editors, and each has to reset the flag on show or Initialize. QDialog's own closeEvent already routes the title-bar close through reject() and ignores the event while the dialog stays visible. So an empty reject() override blocks both Escape and the system close, and the flag and closeEvent can go.

leave() then calls QDialog::reject() directly, which skips the override and hides the dialog. I'll make the same change in the programs, switches and links dialogs. The links dialog also gets the empty reject override, and its buttons call QDialog::reject() instead of close(). In the switches dialog, leave() has to call FormClose() itself after reject, and FormClose's own hide() becomes redundant. Tests should check three things: Escape and the close button leave the dialog visible, the dialog's own buttons close it, and reopening needs no reset.